Station text is turned into widget text by two separate copies of the same line-break conversion: one feeds the log, the other feeds the buffer views. They already disagree on how bytes are decoded (Latin-1 in one, UTF-8 in the other) and could drift further. Both views should render station text identically, from one conversion that is maintained in one place.

In this file, `ViewDisplay` turns "\r\n" and a lone '\r' into '\n' and decodes the result with `QString::fromLatin1`. `SyncBufferView` uses it for both `txtBuffer_` and `txtBuffer2_`. Elsewhere, `ToDisplay` does the same line-break folding for the log but decodes with `QString::fromUtf8`. The folding logic is byte-for-byte the same; only the decoding differs. I want to keep one function. I'll move `ToDisplay` into the shared widget-sync header as an inline function taking a `std::string_view`, include that header where the log code needs it, and call it from `SyncBufferView`. Keeping both copies, or keeping the local one for the buffer, would leave the same split that caused the problem.

The switch from Latin-1 to UTF-8 matters for `DisplayPosition`. It maps station offsets to widget positions by counting line breaks only, which holds only if every byte becomes exactly one widget character. That is true for ASCII under either decoding. With UTF-8, a multi-byte sequence would shift every later position. So I'll restate in `DisplayPosition`'s comment that the view's text is plain ASCII, since that is the assumption the mapping depends on. A test should feed "\r\n", a lone '\r', and a trailing '\r' through `ToDisplay`. It should also check that selections placed with `DisplayPosition` land on the same characters as before.